The "same picture twins" test checks that pairs of files holding the same pixels in different encodings get a score of zero. It covers PNG variants and TIFF against PNG, but it has no WebP case, even though WebP with alpha is a format users feed in. Please add a pair where a WebP image with alpha and an 8-bit PNG with alpha have identical RGBA pixels and must score zero. Without it, a WebP decoding or alpha mismatch would go unnoticed.

Today EachPairScoresZero builds a list of Twins entries. Each entry has a label, two encoded buffers and, for some, a file extension such as ".tif" for the first file. The buffers come from pngPicture/pngOf and the TIFF helpers in the PNG and TIFF fixture headers. The test then writes a script that calls OpenCvModule on each pair and expects a score of zero. There is nothing that produces WebP bytes here, so I am taking a lossless WebP encoder from the shared image fixtures header, fixtures::webpLossless, which takes raw 8-bit samples plus kWidth and kHeight. I need to confirm that it exists there with that signature. Lossless matters. A lossy encode would change the pixels and could not fairly be held to an exact zero.

samples8(4) returns a vector of uint16_t. I copy it into a uint8_t vector, rgba8, for the WebP encoder, and the values probably already fit in 8 bits. The PNG side uses pngPicture with PNG_COLOR_TYPE_RGB_ALPHA at 8 bits on the same samples8(4). So both files carry the same RGBA data, including alpha. The entry passes ".webp" so the WebP file is written with an extension the module recognises. The test should pin down that the alpha channel survives WebP decoding and lines up with PNG's straight alpha, with no premultiplication or channel-order difference, by asserting a score of exactly zero.